Reading every path out of a dropped-files handle, whole at any length and fast for tens of thousands of names, is private to the drag-and-drop code. Other code that wants to look at what a drop brings, without handling or releasing it, has to repeat the per-name querying, which under Wine took 13 s for 32,767 files. That reading should be available to the rest of the program. It should give every path in the drop's order, whole at any length, and leave the drop unreleased so that a later handler can still take it.

Today DroppedPaths sits inside the file's anonymous namespace beside ReadWideNames, DropTargetAt and DropOnPathBox. It counts the drop with DragQueryFileW, tries to read the whole name block in one pass through ReadWideNames, and keeps that result only if it holds exactly as many names as the system counts. Otherwise it asks DragQueryFileW for each index: the length first, then the name in a buffer one larger. It skips zero-length and empty results and never releases the handle. That behaviour is what other code needs. Because it has internal linkage, nothing outside this file can call it, so the 13 s per-name cost would come back anywhere else that reads a drop.

I want to give it external linkage rather than write a second reader elsewhere. Two copies of the block-read-with-fallback logic would drift apart. The smallest move is to place the same definition just after the anonymous namespace closes, next to AcceptDroppedFiles. It still calls ReadWideNames, which stays internal and is in the same translation unit, so that call keeps working. The header gets a declaration and a `<vector>` include. The contract goes in the header comment: every path, whole at any length, in drop order, drop not released. The comment at the definition keeps only the explanation of why the names are read in one pass. Not releasing matters: the job-file check in the header leaves non-job drops for DropFiles, which does release, so any caller that only inspects a drop must leave it intact. Whether the job-file check or some other caller should switch to this function still needs a look.

A test should pin down the drop order and paths longer than MAX_PATH. It should also cover the fallback when the block's name count disagrees with DragQueryFileW's count, and check that the handle is still valid after the call.